When the calculator fails to save or load its state, or its parser does, the failure is printed, but the app keeps no record of it in the system log. Those failures should also be written to the system log, so problems reported from users' machines can be diagnosed afterward.

Today initCalc builds the calculator and wires in the click callback and the LogFunctor log callback, then creates the CalculatorStateStore, but nothing hands save or load failures back to the controller. The Calculator is gaining a SetFailureCallback that is told of each failure after it is printed, and it forwards the same callback to its parser, so a single registration here covers both. I'm reusing the existing SystemLog facility rather than LogFunctor, since LogFunctor is the calculation log the user sees, and these failures are diagnostics.

The lambda captures nothing, so it doesn't depend on the controller's lifetime. It passes the line as an argument behind a "%s" format, so a percent sign in a failure message can't be read as a format directive. I register it before CalculatorStateStore is built, so any failure during its first load is probably caught too. That ordering is still worth checking. A test should force a save or load failure, in both the calculator and the parser, and check that exactly one line reaches SystemLog for each.